When the installed listora command starts without a usable display, for example over SSH, from a plain console or with DISPLAY pointing nowhere, Qt prints its own English platform-plugin error and aborts the process, often leaving a core dump. Users should instead get one French line that says what is wrong, with exit status 1 and no abort. That line should differ when no display is named at all and when one is named but cannot be opened. An unknown argument should still be refused with status 2 even without a display.

Today main answers --help and --version through lireOptions before any display is touched, which is right. After that it builds a QApplication on the stack. If no platform plugin can start, Qt reports it through a fatal message, in English, and aborts. Nothing in the program gets a say. Unknown arguments are only refused by refuserLeReste, which runs after QApplication, so an argument like --aidez on a machine without a display hits the abort first. I want lireOptions to refuse those before the display as well; that code still needs a look, and the comment above the first check should say so.

The cause is that the failure only shows up inside the QApplication constructor, as a QtFatalMsg. Checking DISPLAY and WAYLAND_DISPLAY beforehand would not do. QT_QPA_PLATFORM=offscreen starts fine with both empty, and a named but unreachable display still fails. So I install a message handler around the construction. On QtFatalMsg it writes messageSansAffichage(nomme) to stderr, where nomme says whether either variable is non-empty. That is how the two French wordings are chosen. It then flushes and calls std::_Exit(1). It must not be exit(): Qt is half-built at that point, and atexit handlers and static destructors could run into it.

Other messages raise a problem of their own. Before the fatal one, Qt usually emits warnings such as the failed connection attempt, and those would still leak English text. So the handler holds every non-fatal message back in a list. Once the constructor returns, rendreLesMessages reinstalls the previous handler and replays them through it. A successful start then looks exactly as it does now. QMessageLogContext only carries raw pointers that need not outlive the call, so each retained message keeps its own QByteArray copies of file, function and category, plus the line and text. The list lives in ouvrirAffichage and the global pointer to it is cleared afterwards.

Building the application inside a helper means it has to be returned, so it becomes a std::unique_ptr<QApplication>. The connect to QCoreApplication::quit then takes application.get(), and exec goes through the pointer. Its lifetime still covers the window and the event loop, since both are created after it in main.

Tests should run the installed command with a stripped environment: only PATH, HOME and XDG_RUNTIME_DIR plus whatever a row adds. Rows for help, short help and version should each expect status 0 and their start of output. An unknown option should be refused with status 2, both under offscreen and with no display at all. A start with no display should give the "aucun affichage graphique" line and status 1. A named but unopenable display should give the "impossible d'ouvrir l'affichage graphique" line and status 1. In every row the process must exit normally, never by a signal.